The shared test helpers live in a namespace called `harkwell::testing`. Inside `harkwell`, an unqualified `testing::` reads as the project's helpers rather than GoogleTest's, which is confusing and fragile. The helpers should sit under a name that cannot be mistaken for GoogleTest's, while every test keeps building and behaving the same.

Right now this live system-volume test pulls `runTool`, `sinkPercents` and `waitFor` in with `using testing::...`, and builds its private sound server as `testing::PrivateSoundServer`, with `harkwell::testing::tempHome()` supplying the directory. Inside `namespace harkwell`, that `testing` means the project's own helpers. Elsewhere the same test sources write `::testing::Values` and `::testing::Test` with a leading `::` just to reach GoogleTest. That is the real cost: every reader has to stop and check which `testing` is meant, and one forgotten `::` picks the wrong one.

Renaming the helper namespace to `harkwell::test` ends the overlap, so I'm not adding `::` everywhere or aliasing. The rename is mechanical. It covers the namespace declarations in the helper headers and every `testing::` reference to helpers in the test files and the test `main`. GoogleTest's own `::testing::` uses must stay as they are. Since I'm touching these files anyway, I'll also rerun the formatter. No new test is needed. The existing suite compiling and passing unchanged is the check.